The recording file stores one table row per variable write, plus one per removal, with an index on name and time. On a busy store this makes the file grow fast, every write costs an insert and an index update, and pruning has to work through huge numbers of rows. Writes should become cheap and compact, and old history should take far less space. History queries, restore order, last values and the age and size limits must all behave as before. Writes left behind by a killed process must not be lost.

Right now `Write` opens `BEGIN IMMEDIATE` and applies each event on its own. A set inserts a row into `writes` and updates the in-memory `NameRow` (present, `first_write`, `last_write`). An unset inserts a row with null value and source. A reset writes a removal row for every present name through `m_removeAll`. The names cache lives between batches, so it is checked against `PRAGMA data_version` and capped at `kCachedNames`. `Prune` deletes the oldest `writes` rows by id, skipping each present name's `last_write`. The cost is one row and one index entry per write, and that cost is the problem.

My plan is to split recording into two stages. Each commit packs its events into blobs and inserts them into a `batches` table, at most `kBatchEvents` per row. Links still go straight into `links`. A separate `Sort()` runs later under `BEGIN IMMEDIATE`. It reads every batch in id order and groups the values per name into one `ChunkPacker`. It then writes one `chunks` row per name with first and last time and a count, updates the names rows, and deletes the batches it consumed. I take the lock before reading so that a batch committed in the meantime is not deleted unsorted. Because every batch in the file gets sorted, those left by another writer or by a killed process are covered too. A write's place in the recording becomes a seq, the batch id shifted left by `kSeqShift` (24) plus its index. Since `kBatchEvents` is 2^16, the index fits. I considered keeping the per-write rows and only compressing the values, but the per-row overhead and the index are the real cost.

The names cache goes away. `m_sorting` is filled fresh inside each sort transaction and then cleared. That removes the need for the `data_version` check and the cap. A reset can no longer write removal rows while the sort is running. Instead it marks the names met so far as absent, and sets `m_resetInSort` so that names read from the file afterwards come in as absent. `WriteSorted` then runs `m_removedAll` first, before the names rows are rewritten. An unset of a name never recorded finds no row and does nothing. Once a batch is sorted, removals exist only as `names.present`, not as history rows. The history readers probably need a look to confirm they don't depend on removal rows.

Pruning works on chunk ids, so `WriteSorted` writes chunks in order of each name's first seq. That keeps ids following the recording's order. Names with no values in the stretch sort last. A protected chunk now holds a whole stretch rather than a single value, so the last chunks of present names that are too old, or any while the file is over size, are trimmed to their final point. `more` must also report trims still pending. A chunk that fails to unpack is left as it is. A batch that fails to unpack aborts the sort with a failure reason that names the batch. For that, `Finish` takes an optional reason. `BEGIN` failures now go through `Finish` too, so `Failure()` explains them.

Other pieces have to change with this. The header needs the new members and constants and `UnsortedBytes()`. The schema needs `batches`, `chunks`, and the renamed names columns. The history reader has to merge unsorted batches with sorted chunks. The recorder probably has to call `Sort` on an interval, and when the unsorted bytes pass `kSortBytes`.

Tests should pin down that restore order and last values are the same, and that history reads identically from batches only, from chunks only, and from a mix of both. A reset or removal in the middle of an unsorted stretch must be reflected. Pruning must never drop a present name's last value, and a trimmed chunk must keep exactly that value.